Thumbnail requests, full-size picture downloads, voicemail and media prefetches, and the media cache are all reached today through free functions that take the application object by reference, or through methods on the web client itself. Screens get them through a separate playback role with its own copied-in lambdas. The result is several entry points with no single owner, and a screen's pointer to them has no clear lifetime. The media work should belong to one object owned by the web client. Screens and the conversation request tests should reach it from the client, and a screen holding onto it should keep nothing alive once the application object is gone.

Right now the conversation request tests call HXRequestThumbnail(*app, id), HXDownloadFullSizeImage(*app, id, mime) and HXMediaCache(*app) directly. These are free functions that take the whole application object. The message list model does the same. On a parse it calls a->downloadMediaIfNeeded on the web client, and for video it calls it a second time with the extra flag. It checks the cache with HXMediaCache(*a) and falls back to HXRequestThumbnail. Voicemail prefetch goes through app->downloadVMforID. On the screen side, HXShellRoles builds a playback member that is fed lambdas from roleSlices: useSpeaker, setUseSpeaker and downloadRecordedCallForID. It also builds a conversations member that forwards placeCallTo and newMessageToNumber to the client.

The underlying problem is that media has no owner. The in-flight bookkeeping for "a thumbnail is asked for once at a time" sits behind a free function, and the screen-side roles are wrapper objects stored in the shell. I want a single media operations object hanging off the web client, reached as HXMediaOperations::of(app). It should carry requestThumbnail, downloadFullSizeImage, downloadVMforID, downloadMediaIfNeeded and mediaCache(). That follows the pattern HXCalls::of and HXMessageSender::of already use for call choice and sending, so the screens' media role can be a shared pointer aliased to that object. This is better than adding another forwarding role. A forwarding role duplicates every method, and it needs the slices lambdas that capture this. By the same reasoning, conversation actions can alias the client itself, since the client already implements placeCallTo and newMessageToNumber. That lets the playback and conversations members and their slice lambdas go away.

The conversation requests header keeps the thumbnail tag but no longer the thumbnail request. Its comment should point at the media operations for the request itself. In the list model I create the media handle once per dispatched block, after the weak lock succeeds. I pass false explicitly for the non-video download, because the new signature probably takes no default.

In this test file the change is mechanical. It includes the new header and swaps every free call for the member call on HXMediaOperations::of(app). The behaviour being pinned stays as it is. A second thumbnail request for "p 1" while the first is held returns false. Exactly one request goes out, with target /a/i/p%201?s=3 and the Referer set to the service origin. After release, the cache holds "p 1". Full-size downloads still announce in arrival order and store under the "_ORIGINAL" key. Non-picture or 404 replies store nothing and announce nothing. Passing app rather than *app matters, because of() presumably wants the shared pointer so it can alias ownership.

The lifetime edge case is the tricky one. A screen may have asked for a thumbnail, or registered a wait via whenMediaArrives, before the application object goes away. Once it has gone, the role's weak pointer must be expired. A posted notification under the media id must still run the waiting callback without touching the dead client. So the wait has to be registered with the notification center on its own terms, not through the client.

I pin that down in the lifetime tests. roles.media must be the very object returned by HXMediaOperations::of(other), and roles.conversations must be the client cast to the role. After letting the client go, both weak pointers are expired. Posting "p1" still sets the arrived flag, and the endings count shows exactly one teardown on main and none elsewhere. Any code that still reads the removed slice fields, such as useSpeaker, needs a look and has to be moved onto the media object.